Stock lookup in the label template catalogue already works out where the system data folder lives (explicit home, then the VELLUMO_HOME variable, then the built-in default) and matches stock names ignoring case and trailing blanks. Both rules are private to the lookup, so other parts of the program that need the same folder or must decide whether two stock descriptions are "the same" have to copy them and can drift. We want both rules available to the rest of the program, so the whole program resolves the same folder and treats stock names the same way.

Today StockCataloguePath builds the system data folder inline. It takes the given home, falls back to VELLUMO_HOME, and uses vellumo::SystemDataDirectory() when both are empty. Otherwise it joins "sysdata" onto the home. It then prefers LBLTPL.DBF there and falls back to the delivered data directory. FindStock compares names through a local Folded helper. That helper copies the string, strips trailing spaces and uppercases it, and it runs once for the wanted name and again for every DESCRIPT value. Neither rule can be reached from outside this file, so I'll pull each into its own function and declare both in the header. StockCataloguePath keeps its preference order by building on the folder function.

For the comparison I don't want to simply expose Folded. It allocates a folded copy for every row, and callers would have to fold both sides themselves. A string_view comparison that trims trailing blanks by shrinking the view and compares characters through std::toupper on unsigned char gives the same answer with no copies. It also makes the rule a single yes/no question, which is what callers want. The behaviour should match Folded: only trailing spaces are ignored, leading blanks still count, and case folding stays per byte and locale-dependent as before. Using the four-iterator std::equal means strings of different length compare unequal rather than reading past the end.

The folder function returns a path ending in a separator ("sysdata/") when a home is known. QDir::filePath in StockCataloguePath still yields a correct catalogue path, but callers that concatenate by hand should be checked. The default branch returns whatever SystemDataDirectory gives, probably without a trailing separator, so the two branches aren't perfectly uniform. Tests should cover the comparison with mixed case, trailing blanks on either side, a leading blank that must not match, differing lengths, and empty strings. They should also cover the folder with an explicit home, with only VELLUMO_HOME set, and with neither, and check that FindStock still finds a differently cased name and that an own catalogue still wins over the delivered one.